Today the glyph list can be discarded without warning: opening a file, clearing the list or moving the folder browser can throw away unsaved edits. A failed folder load also does not say which file it stopped at. The glyph editor does not show which glyph it is holding. Users need a save prompt before unsaved glyphs are lost, a folder-load error that names the file, and a line saying which glyph the editor holds.

This strings file holds the program's user-facing texts, and the new behaviour needs four more. The first is the Yes/No/Cancel question, "Save changes to the glyph list?". SaveChangesCommand asks it when the collection's modified flag is set and the list is not empty. AddfromEditor and ReplaceSelected set that flag, and MarkLoaded clears it. The second is the folder-load stop text. It is a format string that puts the failing file's path in front of "The files after it in the folder were not read." LoadImages1Click wraps the exception in EDetailedError only when the exception carries a file name, and rethrows it unchanged otherwise. The last two are "Glyph %d" and "Glyph %d of %s", which DescribeGlyph uses for the editor's held-glyph line.

DescribeGlyph formats in two passes. It fills in the index first and then the source name, so the two-placeholder text has to keep %d before %s. The folder test should pin the exact detail text, meaning the path, a newline, then the sentence. Existing string constants stay as they are.